Screens and model code still reach the data root through the global CGOM::Root(). The form engine should instead ask its application for the root it shows. Tests can then supply their own model's root, and components can find the root of the tree they belong to. That removes the hidden dependence on a single global root.

The form engine needs a way to ask its application host for the data root, and then both the product host and the test host have to answer it. In ProductApplicationHost, MarkTakeOverDone already does the lookup inline: it fetches GetApplication(), checks it for null, then calls GetDataRoot(). I want to move that into a DataRoot() override on ApplicationHost, keeping the same null handling, so that MarkTakeOverDone and the engine's EngineDataRoot() share a single path. The override is pure virtual, so I also have to implement it in the test's RecordingApplication. For now that one can simply return CGOM::Root().

I am not applying one approach everywhere. Engine-side callers, such as the context controller and the screen stack, go through EngineDataRoot(). Components resolve their own tree top with GomRootOf(*this) or RootOf(*this), because the root belongs to their model and not to whatever the UI is showing. A test should pin down that a null application, or an application with no data root, yields null, and that MarkTakeOverDone then does nothing.